BDOS functions 3 (reader input), 4 (punch output) and 5 (list output) do nothing right now. Printed or punched output from CP/M programs is lost, and a program cannot read anything from the reader. These functions should reach the host-side list, punch and reader devices that the user configures through CPM_LST, CPM_PUN and CPM_RDR.

Today the BDOS table maps functions 3, 4 and 5 to DoNothing, and BIOS traps 7 to 9 do the same. The devices header offers WriteDevice, which takes an OutputDevice of List or Punch, and ReadReader, which fills a byte and returns whether it got one. Function 4 should send E to the punch and function 5 should send E to the list, each passing E through unchanged. Function 3 should call SetByteResult only when ReadReader succeeds. That way, with CPM_RDR unset, every register keeps its old value, which matches what the BIOS READER does with A. I am leaving any blocking or Ctrl-C handling inside the devices code and keeping these handlers thin.

The rest of the work is a few wiring changes. The dispatch table entries need updating, and services.h needs the three new declarations, with DoNothing's comment trimmed down to 8, 28 and 37. This file needs to include devices.h, and its header comment should list functions 0 to 6. The tests should cover three things: output going to a configured device, an unset CPM_RDR leaving the registers untouched, and the one-time list warning.